Tests across the suite build up net fixtures by hand. Each test bumps the global element counts and fills the parallel position, name and link arrays for ZEPs, inputs, outputs, comments, dots and connections itself, and the drawing test keeps its own private copies of such helpers. This is repetitive and easy to get wrong when a count and its arrays drift apart. I want one shared way for tests to place each kind of element in a single readable call.

Right now the drawing test's AddInput, AddOutput, AddComment, AddDot and AddConnection each increment a global counter such as InputCount or ConnCount and write into the matching arrays (InputPos, InputName, CommentText, DotPos, ConnPoint, ConnPointCount). They return the new 1-based index. Other test files assign counts and slots inline, for example the OneOfEach fixture, the feedback drawing SetUp and the NetWriter element-line test. So the same bookkeeping exists in several places. I'll move it into a shared support header with Put functions for each element kind, ZEP included, taking text, position and link where they apply. The drawing test keeps its Add names as thin wrappers so its many call sites stay the same, and they pass the helper's index straight through.

Edge cases: each Put must return the index it assigns, since callers use it. The ZEP helper should default its link, because the feedback test passes only empty text and a position. Connections must keep the 1-based point numbering and set the point count. One NetWriter ZEP used to have only text and link assigned, with its position left as the reset value. It now gets an explicit {0, 0, 0}, so that fixture relies on the expected "Z2 = 0,0,0,..." line staying true. The existing tests are the check: identical expected output after conversion shows the helpers fill the same slots.